When a check for a newer Kivrel version downloads its update descriptor, the program does nothing with it today. Users should be offered the newer version. A version they once declined should not be offered again, but a later one should. Users need this to learn about new releases.

The application object holds the version, the engine bridge, fonts and the sound gate, but nothing that owns the update check. Without that, a downloaded descriptor cannot be tied to our own request. The main frame needs the manager to call process_check on, so I make the application own a KV_AutoUpdtMan by value and expose it through GetUpdateMan, returning a reference. A reference also lets a test assign a manager built around a known file-manager id, so the descriptor counts as ours, and then reset it to a default one afterwards. Nothing starts the descriptor download yet, and I say so in the comment. With a default-constructed manager, a descriptor is probably not recognised.

Beyond including the manager's header here, the main frame needs OnUpdateChecked. It reads the declined version from the "AutoUpdtIgn" profile value as eight bytes, least significant first. A value of any other size counts as no declined version. If the user declines the offer, the frame writes the new version back. The frame also needs a RunUpdateDlg that a test can override. The test should pin down several cases: the first offer appears, the declined version and older ones are suppressed, a later version is offered, and a wrong-sized stored value is ignored. It should also check that the descriptor file is removed and that the update-app notice text is shown.